The distributed-amount (dividend) box in the retentions window rewrites whatever is typed when the user enters or leaves it. A non-number, too many digits or a decimal part can end up looking like a valid whole amount, so the window's checks never refuse it. Leaving or entering the box should keep such text exactly as typed. Valid amounts should still show plain while focused and with thousands separators afterwards.

Right now `Construye` gives `TxtMontoDistribuido` its own `entra` and `sale` lambdas. On entering, any non-blank text goes through `ComoEntero` with "###########0" and then `FormateaMonto`. On leaving, it goes through `ComoEntero` with "###,###,###,##0". Both run on every text, valid or not, so a bad entry is turned into a number before the window's checks ever read it. `FormatoMonto` is dropping those callbacks in favour of masks. The box will only apply `Enfocado`/`Mostrado` to text that `Admite` accepts, and will leave anything else untouched. So this window has to move to the new fields anyway, and writing another custom formatter would bring back the same flaw.

The plan is to use `MontoEntero(12)`. That should give the "###########0" focused mask and probably the default thousands mask, and it sets `absoluto` false so the sign stays. I will set `ceroConDecimales`, because the old entering path ran through `FormateaMonto`, which probably showed a zero as "0.00".

Tests should pin down four cases. A 13-digit entry and "12.5" must both survive Tab and a click on Aceptar unchanged. A zero must show "0.00" while focused. "1234" must show "1,234" after leaving.